Two test suites each carry their own helpers for reading and typing into named form widgets. The assessment tests use text/setText, and the intake-sheet tests use textOf/type. The copies differ: one reads labels but cannot set a combo box, and the other sets combo boxes but cannot read labels. One shared pair that handles line edits, combo boxes, labels and plain-text edits would stop the copies drifting further apart.

In the assessment window's test support, text() looks for a QLineEdit, then a QComboBox, then a QLabel, and falls back to a QPlainTextEdit. setText() only knows QLineEdit and otherwise assumes a QPlainTextEdit, so a combo box would fail there. The intake-sheet test file has its own textOf/type pair. That pair sets combo boxes through setCurrentText but has no label branch for reading. Neither copy is a superset of the other, and each file carries Qt widget includes only to support its helper.

I'll move one merged version into the common helper file next to click() and whenShown(). textOf reads all four kinds of widget. setTextOf writes line edits, combo boxes and plain-text edits. I'm keeping the textOf name the intake tests already use. Then I'll drop both local copies, the header declarations and the now-unused includes here, and rename the callers in both suites. The existing save and remarks tests should pin this down: txtRemarksLeft reads through the label path, and cboSex and cboCivilStatus are set through the combo path.